Each window test suite sets up its own scratch settings store, message recording and simulator-on-COM1 environment, and keeps its own copies of small helpers such as the terminal mask builder and the deferred "when this holds, do that" timer. The copies drift apart and every new suite has to repeat them. One case is also untested: a user who aborts a run window, by its button or its close box, right after it is shown and before the run has had its first turn. That abort should be honoured: result 0, no session opened, no poll sent, no message shown.

The run window test file does its environment work by hand. SetUp points QSettings' native user scope at a TempDir, installs a message sink that appends to messages_, and TearDown clears it again. startSim builds a SimProcess and exports VESKA_COM1 with setenv, and the failed-open test sets VESKA_COM1 straight to a path that does not exist. The file also carries a local mask() and a local whenTrue() timer helper, and it ends with its own main that sets the offscreen platform when none is set and builds the QApplication. The main-window and settings-window fixtures repeat most of this: the same QSettings::setPath, the same sink, the same setenv, their own PrintTo for QString, and their own itemsOf.

I want each of these to live in one place. The settings folder and the message recording become members whose lifetime does the work. A SettingsFolder config_ sets the store up when it is built, and a RecordedMessages recording_{messages_} installs the sink and removes it when the fixture goes away. That removes the matching SetUp and TearDown lines, and a forgotten reset can no longer leak into the next test. recording_ has to be declared after messages_, so it binds to a list that already exists and goes away before it. Porting the simulator to COM1 becomes vsk::testing::simulatorOnPort(1, args), and the bad-line case becomes pointPortAt(1, path), so no suite has to know the environment variable's name. maskOf, which the settings-window header already had, replaces this file's mask(). whenTrue moves to the shared helpers too, probably auto_testing.h or test_env.h. I still need to check which one so that both includes are right.

Another approach is to give the fixtures a shared base class. But RunWindowTest, WindowTest and MainWindowTest each configure ClsReg differently and own different members. Small composable members and free functions fit them better than one inheritance chain. Removing main here assumes the test target now links a shared main that still sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. I need to check the build file for that, or the suite will either not link or will try to open a real display. The includes that are no longer used (stdlib.h, QSettings, QThread, QElapsedTimer) can go.

The new case is an abort that arrives before the run starts. The test shows the window with runModeless and then aborts at once, either by clicking btn() or by sending a QCloseEvent. It loops over both and calls SCOPED_TRACE, the same way the mid-transfer abort test does. The close event must come back not accepted, because the window closes itself through its own ending. The run must then end with Result() 0. runner().sessionOpen() must be false, the simulator must have received no 'P' poll, and messages_ must be empty, with the messages joined into the failure text so a stray box is easy to read. If the runner treats an abort that comes before its first step as an ordinary start, or as an error, this test shows it.

Edge cases: the window is shown but the event loop has not turned yet, so the abort reaches a runner that has not opened the line. I need to check that ended() waits for the same end signal in that state as it does after a transfer. Each iteration resets sim_ so the second pass starts a fresh simulator on the same port. The window() helper replaces the previous window, so TearDown handles only the last one.

The other changes are mechanical and keep behaviour the same. Every mask({...}) becomes maskOf({...}), with the same terminal lists. The other fixtures drop their duplicated helpers for the shared headers in the same way. HtNumberTest's startTerminals now also passes simulator options for terminal 7 through simulatorOnPort.